The stream-writer tests define their tables of cases in a verbose way. Each table gets its own little struct with named members. A one-line helper exists only to turn a channel count into a pixel map string, and it is used in a single place. This makes the tests longer and harder to scan than the cases themselves deserve, and the style differs from the other test files being tidied at the same time. I want these tests to read compactly and uniformly. They must keep exactly the same cases, the same checks and the same trace labels, so what is tested does not change.

Two tests in this file drive a loop over a case table. DecodeToWhatImageMagickWritesOfTheSamePixels builds a vector of a local struct Case, which holds an extension, a channel count, a bit depth and an OutputOptions. The loop then reads test.channels, test.bitDepth, test.extension and test.options. TakeOnlyWhatTheyCanWriteExactly uses an anonymous struct array with file, options and format, where an empty format means no streaming writer is expected. There is also a free function, MapOf, which indexes a static table of "I", "IA", "RGB", "RGBA" by nChannels - 1. Its only caller is WriteWithMagick. None of this is wrong, but the struct declarations are mostly noise around data the reader cares about.

I'll replace each struct with a std::tuple of the same member types in the same order. Each initializer row already lists its values positionally, so the brace-initialized rows stay as they are. The loops can unpack with structured bindings, so that names like szExtension, nChannels, nBitDepth, options and szFile, szFormat replace the member accesses. The tuple type loses the field names, so I'll put a one-line comment above each table saying what the columns are. For the second table that comment keeps the note that an empty format means none. That needs #include <tuple> at the top of the file.

I considered keeping the named structs and only using structured bindings on them, which also works for aggregates. But the neighbouring test files are moving to std::pair and std::tuple tables with a column comment, so matching that keeps the suite consistent. A tuple also drops the separate type declaration entirely.

For MapOf, a helper with one caller isn't worth a name. I'll inline the array as a local const char* const maps[] inside WriteWithMagick and index it with format.channels - 1. The lookup stays the same: it assumes channels is 1 to 4, and every case in the table supplies such a value. The static storage goes away. That doesn't matter here, because the Magick::Image constructor only reads the map string during the call, so pointing at a string literal through a local array is fine.

A few edge cases need care. In the first test the loop binds by reference to cases[i], which keeps the loop index i. That index is still needed for the scoped trace name, so I keep the indexed loop and bind with const auto& from cases[i] rather than switching to a range-for. The trace string and file names must come out character for character as before, because "ours-" and "theirs-" files are compared against each other. In the second test, szFormat is a const char*. The checks *szFormat != '\0' and EXPECT_EQ(StreamingFormatName(szFile), szFormat) behave exactly as the member forms did. The optimised and floatDct tweaks still modify their OutputOptions before the table copies them into tuples, so ordering is unchanged.

No new test is needed, because this is a pure restructuring. What must hold is that both tests still compile and run over the same number of cases with the same expectations. That means byte-identical JPEG output against ImageMagick where asserted, and the same accept or refuse decision per file name. If any row silently changed type through a tuple conversion, for example the channel count, it would show up as a compile error or a different outcome, so a clean rerun of the file is the check.